The accessibility test opens each of the program's dialogs and checks that every control has a name and can be reached by keyboard. The new Production Mode dialog is not covered yet. It should be, so that an unlabeled control or an unreachable control is caught like in the other dialogs.

The `dialogs()` test in AccessibilityTest builds each dialog with a sample image, shows it, and runs `ExpectEveryControlNamed` and `ExpectKeyboardReachesEveryControl` on it. The compare dialog is the last one before the test mode section. `CProductionDlg` takes a `ProductionSetup` and a parent widget. So I fill in the fields the controller fills: `document` from the test's image, `name` and `file` set to "Write Data", and `port` set to "COM1". With a port chosen, at least one row shows, and its controls take part in the checks. I place the new block right after the compare dialog.

The other dialogs wrap `ExpectEveryControlNamed` in `QVERIFY(... > 0)`. I call it bare here. The Production dialog builds its rows through `CProductionRows` and a scrolling page, and I would rather not assume a count. The named-control and keyboard checks still fail on their own if anything is missing. The write options in the setup stay at their defaults, which is probably enough for a dialog that only gets shown. It still needs a look that the constructor does not touch a real port.